The benchmark programs each load their generated test outlines in their own way. Most write the tree to a temporary file and read it back, and one carries its own line parser. Benchmark setup should load generated outlines through one shared path, with no temporary files, so every program builds the same documents the same way.

Right now the tree, print and file benchmarks each write GenerateTree output to a file under /tmp, read it with LinesLoadFromFile, and delete it. Two of them also keep a per-size map of documents. The view benchmark instead splits the text on newlines, strips a trailing '\r', counts leading tabs from level 1, and calls AppendLoaded. I want one set of helpers next to GenerateTree. The first appends a generated tree with an optional seed and level offset. The second clears a document, appends, and calls EndLoad. The third keeps the per-size cache. Parsing goes through ParseTreeData from the tree-file reader, so generated documents are read by the same code as real files and nothing touches the disk.

I still need to confirm that ParseTreeData reports the same levels as the old local parser. I also need to check whether LinesLoadFromFile does more than Clear, append and EndLoad. The view benchmark's calls have to be reordered, because the seed now comes before extraLevels, and the includes each benchmark no longer needs should go. A test should check that a generated document matches one loaded from the same text through a file.